In the test fixture that builds sample movies with ffmpeg, the shared audio input is called kSine. The name only describes the waveform. It says nothing about how the audio is used: one movie turns it into six channels and another into two, each through its own "-ac". A reader has to trace each use to learn that. The input should have a name and a short note that make this clear where it is declared.

Right now kSine holds the lavfi arguments for a 440 Hz sine at 48000 Hz. It is joined to picture(...) for the "hevc8.mkv" entry in kUnplayable, which encodes it as aac with "-ac" "6". It is also joined to the 1280x720 "plays.mkv" built in the fixture setup, which uses "-ac" "2". The constant never fixes a channel count itself; every movie picks its own. The name kSine suggests a fixed signal and hides that. I am renaming it kTone and adding a one-line comment saying the tone becomes 5.1 or stereo through each movie's "-ac". This changes nothing at runtime, because the ffmpeg arguments stay exactly the same.

I could instead split it into a 5.1 constant and a stereo constant with the channel layout baked in. That would duplicate the source and pull the channel choice away from the other encoder options for each movie, so I am keeping a single input. Every use has to be updated: the hevc8 entry and plays.mkv here, and probably any other reference in the file, which I still need to search for. No new test is needed. The existing fixtures should still build and pass as they do now.